Writing an object whose keys are out of order costs more than it should, because the key sort likely allocates scratch memory each time. Output must stay the same: keys in sorted order, and a repeated key keeps the value it was given last.

In write_object, when the keys are not already sorted, the code uses std::stable_sort on string(a) < string(b). It relies on stability to keep equal keys in the order they appear. The dedup loop then skips each entry whose successor has the same string, so the last occurrence survives. stable_sort is heavier than std::sort and typically wants a temporary buffer. I also only need stability for ties, and I can get that explicitly. The entries in keys are tape indices collected while walking forward with after(at + 1), so a smaller index means an earlier place in the object. Ordering by string and then by index gives the same result as the stable sort, with a plain std::sort.

I compute string(a).compare(string(b)) once per comparison rather than doing two less-than checks. The dedup loop stays as it is. A test should cover an object with one key repeated three times among other keys in scrambled order, and check that the output is sorted and holds only the last value for the repeated key.